Several control tests each carry their own copy of the same setup. Each one pumps the headless driver, captures the form window, and reads client-area pixels from the window origin. The test fixtures duplicate this plumbing. I want the shared capture and pixel lookup to live in one place, so tests stay short and behave the same way.

Today the WindowLessTest file defines its own TShot, outside the fixture. It holds a captured bitmap and the client origin inside the captured window, plus an At() that reads a pixel relative to client (0, 0) and masks it to 0xFFFFFF. Shot() pumps the driver, calls CaptureWindow and ClientOriginInWindow on the form handle, and fills the struct. This is generic client-capture logic that other control tests probably repeat, much as the X11 tests are being moved onto a shared layer fixture. So I'll use a shared support header that provides TClientShot and a CaptureClient(Driver, handle) helper.

I'll keep TShot as a thin subclass. It still has its own Count() over a rect, which is specific to this test. Shot() then becomes aggregate-initialising the base from CaptureClient. The shared helper has to keep the same meaning: it pumps before capture, keeps the client origin offset, and masks alpha in At(). Otherwise Count() comparisons against kBack and other colours would change. The existing pixel tests should still pass as they are.